Amount boxes across the forms (transaction, split lines, recurring, account, reconciliation) do not reliably read what the user types in the interface language. Text that is not an amount can be left in a box while the box quietly keeps the previous amount, and saving the form then stores a figure the user never meant. Each amount box should read amounts in the interface language and in the right currency. A form should refuse to save, with an explanation, when a box shows text that is not an amount.

Today this table of split lines sets each amount box up with the free helper showMoneyIn from moneyspinbox.h. It does this for the sizing prototype, for every new row in addRow, and for every row again in setCurrency. The helper treats the box as a plain QDoubleSpinBox, and amountAt returns only that type. So the currency lives outside the widget, and the field cannot use it, together with the interface locale, to read typed text or to decide whether that text is an amount at all.

I will give the currency to SmartAmountField itself through its own setCurrency and call that everywhere in this file in place of showMoneyIn. I will also narrow amountAt, and its declaration in the header, to return SmartAmountField*, so the per-row currency update can reach the new method. The include of moneyspinbox.h then goes from this file. Whether anything else still needs that header deserves a look. I keep SmartAmountField rather than restyling a plain spin box, because the recurring form is moving to the same widget and every form should behave alike. The sizing prototype must get its currency the same way, so that row heights still match a real row. The valueChanged connection to changed stays as it is.

The transaction dialog will check every amount box in the form before accepting, split rows included. That is why these rows must be real SmartAmountFields. Tests should pin down three things. First, that an amount typed under a non-English default locale, such as one with a comma decimal separator, is read correctly for currencies with different numbers of decimals. Second, that leaving the field with text that is no amount produces a message box. Third, that a form does not accept while such text remains.